The heat-flow rectangular duct (kind 31321) under wind gets the wrong outer heat-transfer coefficient. A rectangular duct has no diameter; its wall size is its side, Lv. The heat-loss duct (31326) already uses Lv, but 31321 ignores it and computes as if its wall were 1 unit long. The result is a wrong An and wrong heat losses for that task. Both duct tasks should give the same coefficient as a flat wall of the same side: a 2000 mm side should match a 2000 mm tank wall at every wind speed.

Today `ConvectionGroupOf` puts 31321 in `kWindFlatWall`, while 31326 has its own `WindDuctSide` group. In `CalcOuterCoefficient` the `WindFlatWall` case passes `size` to `WindAtFlatWall`. `size` is taken from "Dn", "De" or "Dv" and falls back to 1 when the list has none of them. The `WindDuctSide` case instead reads "Lv" directly. The variable list for 31321 contains Lv and Hv but no diameter, so it falls back to a size of 1. The wall is then far too short, and since the convective formula divides by a power of the size, its An comes out wrong. The special case exists only for 31326, so the sibling duct task was missed.

I could add another special case for 31321. But the bug comes from size being worked out in two places, and a third branch would repeat the same mistake. Instead I will make the shared `size` lookup aware of Lv by adding it as the last choice, after Dn, De and Dv. That way any object that has a diameter keeps using it. Then 31326 can join `kWindFlatWall`, and the `WindDuctSide` enumerator and its switch case go away. Both ducts then take one path, and so does any future duct kind whose list has Lv.

Putting Lv last matters for an object that has both a diameter and Lv: the diameter still wins, so cylinder and tank behaviour stays as it is. I still need to check which other kinds carry Lv without a diameter. Those kinds would now get Lv instead of 1 in whatever other groups read `size`, and I should confirm that this is right for each of them and not a silent change. Removing the enumerator also means checking that nothing else switches on `ConvectionGroup::WindDuctSide`. Probably nothing does, since the enum sits in an anonymous namespace.

The existing test `WindRunsAlongOneAndAHalfTimesTheWallsSize` compares a 2000 mm 11221 wall with a 31326 duct of Lv 2000. It checks the wind speeds 2, 5, 10 and 15 against An values of 8.5, 17.4, 30.0 and 41.4. I will extend it with 31321 built on its own variable list, with Lv set to 2000 left in place, and expect the same An at each speed. That pins down that both duct tasks read their side as the wall size. The comment should say that this holds for each of the duct's tasks.